When tenrix-calc is asked for several outputs, the span file is written at once, while the report or JSON may still fail afterwards. That run leaves some files replaced and others not. It can also write a span file too large for the reader to open again. All outputs of a command should be put in place together or not at all. A span file that would be refused on reading should never be written.

Today saveSpanFile calls app::writeSpanFile straight away. It catches common::FileWriteError and nlohmann::json::exception, prints the reason to the error stream and returns false. The file lands on disk before the calculation or the report runs. So a later failure leaves a mixed set of outputs. Nothing compares the size against what the reader accepts, either. My plan is to stop writing here and stage the text instead. I render it with app::spanFileText. If the text is longer than app::maxSpanFileBytes, I fail the outputs with the same wording a FileWriteError built with EFBIG gives, so the message matches other write errors. Then I hand the text to CommandOutputs. A json exception, which comes from characters that cannot be saved, also becomes a failure on the outputs. Returning a bool would keep the old write-now shape, so the function returns nothing.

The header comment and the signature change to take CommandOutputs, and "-" now means standard output. In main the call becomes a staging call, and the span-only path returns the result of outputs.commit(). A test should pin down three things. A span just over the limit stages nothing and fails the command. A json error names the file. When any output fails, a staged span file does not reach disk.